The in-game help does not list every way to use it: it never mentions help or ? for the help itself, and it never says that q or Ctrl+D also leave the game. Also, the end-of-game message can say "Won!" when the recorded result says otherwise. The help should be complete, and the message should always match what gets recorded.

The kHelp table lists stock, undo/redo, hint, new and quit, but it has no line for help or ?. Its quit line gives only the full word. I'll add a "help, ?" line, and change the quit line to name q and mention Ctrl+D. The dispatch for those inputs probably needs a look, to make sure the help text only promises what the command loop really accepts.

In the end-of-game check, the code computes its own won from flag::GameWon, calls record(end), and then prints "Won!" if end.won || won. So when the state flag is on but record reports a loss, the player is told they won while a loss is stored. I'll drop the local flag and trust end.won alone, so the message and the record cannot disagree. I'll also set over_ before calling record rather than after. Whether record or anything it calls reads over_ still needs a look. A test should end a game through endedByFamily_ without GameWon and check that the message is "The game is over. Type new or quit.", and check that a real win still says "Won!".